When a seventh is clearly heard over a triad, chord naming still picks the plain triad, because the chroma template match prefers three-note shapes. The guess should take account of which notes were actually heard, so that an audible seventh yields a seventh chord.

GuessChord currently ranks each root and quality by the cosine between the chroma and a template. It adds only kBassPreference when the root matches the bass pitch class. The chroma carries harmonics, and a triad template can match nearly as well as, or better than, the seventh template. So a heard seventh is lost even though NoteAnalyser::Finish has that note among its peaks. I'll add an optional third parameter, a Chroma of heard-note weights defaulting to nullptr, so existing callers keep today's ranking. When it is given and its total is positive, each candidate gains kHeardCoverage (0.35) times the share of heard weight that falls on its ChordTones. A fourth tone can then only raise coverage.

Finish builds this chroma by summing peak salience per KeyPitchClass. The later check that at least two chord tones are heard stays. A test should pin down that a triad plus an audible seventh now names the seventh chord, that a bare triad stays a triad, and that the default argument leaves results unchanged.